Several test files each carry their own copy of a small helper that parses a JSON literal and flags a test failure when the text does not parse. The CoolDown tests also hold a private class that captures console output. The TempHome header is included by different paths in different files. These copies will drift apart, and every new serialization test has to paste them in again. I want the JSON-parsing and console-capturing helpers shared by all tests, and TempHome reached in the same way everywhere. Test behaviour must not change.

Today the EntityTag test file defines an anonymous-namespace Parse that builds a Json::Value with a Json::Reader, runs EXPECT_TRUE on reader.parse with the source text streamed into the failure message, and returns the value. The Transform3D, CoolDown and TypeSerializer tests each hold a copy that matches it line for line. The CoolDown tests add a LogCapture class. It calls CaptureStdout when constructed and drains the capture in its destructor if Take was never called, so stdout capture never stays switched on. The files also reach TempHome by different paths: one uses "engine/core/TempHome.h" and another uses a bare "TempHome.h".

The trouble is plain duplication. Nothing is broken yet, but the copies can drift apart. If one copy stopped reporting the source text, a malformed literal in that file would fail with a message that is much harder to read. I will move Parse into a shared support header as ParseJson, and move LogCapture into one as ConsoleCapture. I will also make TempHome reachable as "support/TempHome.h". The new names are distinct, so a leftover local Parse cannot clash with them or shadow them. The names also say what the helpers do once they no longer sit beside the tests that use them.

The code suggests a different option: keep one Parse per file and drop the copies that are exact duplicates. But every file needs the helper, so a shared header is the only way to get a single definition. Another option is to make ParseJson throw on bad input. I will keep the EXPECT_TRUE form instead, because several tests pass the parsed value on to Load inside loops, and they rely on a non-fatal failure that names the bad literal while the loop continues. The shared helper should keep the same signature: it takes a const std::string& and returns Json::Value by value. The JSON literals in the tests stay exactly as they are.

Some details need care. The shared function lives in a header, so it has to be inline, or defined in a support source file that the test target links. Otherwise every test file that includes it will define it again. It uses EXPECT_TRUE, so the header must include gtest and jsoncpp's reader. ConsoleCapture has to keep the drain-on-destruction behaviour exactly. The EntityTag and Transform3D tests call CaptureStdout and GetCapturedStdout directly, and gtest does not allow nested captures. A capture left open would break those later calls.

Beyond the four files shown, the test build needs its include path to resolve "support/…". Some other file probably still includes TempHome through an older path, and that needs checking. I also need to search for any other test that defines its own Parse or LogCapture. Each call site moves from Parse to ParseJson. In the CoolDown tests the LogCapture declarations become ConsoleCapture, and Take is used the same way.

No new behaviour is being tested, so the existing tests are the check. Each one must pass unchanged with the shared helpers. The CoolDown load test's captured warnings must still come back through Take. The EXPECT_EQ comparisons against parsed literals, such as the saved Transform3D identity and the CoolDown settings, must still match. A malformed literal should still fail with its text in the message, and that is worth confirming once by hand.